The thread inventory at the top of this file is out of date. It says the index watcher ends only when its watch closes, and it omits the stamp loader that an index rebuild joins. The comment should list every thread and its lifetime accurately, so maintainers can reason about shutdown and joins.

The header comment is the one place that lists every thread outside the worker pool and how each one ends. Right now it describes the index watcher in search/index_watcher as ending only when its watch closes. It names only the readers of an index rebuild as being joined in search/search_index. Work elsewhere probably lets the watcher be told to stop, and probably adds a stamp-loading thread to the rebuild that is joined before the rebuild goes on. I still need to check both in those files so the comment matches them. If the comment is left as it is, anyone auditing shutdown or counting threads gets a wrong picture.

I am only rewording the comment. I keep the same structure: detached threads first, then the joined ones. The watcher stays in the detached group, now with its second way of ending. The stamp loader goes in the joined group next to the rebuild readers. I also reflow the lines and keep the other entries as they are: the skills worker, the file-manager reveal, the test host's socket thread, and the configuration thread with its 8 MiB stack. No code changes here, so there is no test for this file. Any tests for the watcher stopping or the loader being joined belong with those files.